The incoming-call sound is wrong. Today ring.wav is a steady 440 Hz tone followed by silence, which is close to the ringback tone a caller hears while the other phone rings. When a call comes in, a user can mistake it for their own outgoing call, or not recognise it as a ring at all. The incoming ring should sound like a real telephone: two short warbling bursts with a brief gap, then a longer pause before it repeats. It should be clearly different from steady 440 + 480 Hz ringback. The test for the sound files should hold it to that.

The current ring test checks the basics: mono, 8000 or 16000 Hz, and Ring.wav identical to ring.wav. It also checks that the file lasts at least three seconds, that the first second is 440 Hz with more than a thousand times the power at 1000 Hz, and that the last second is exact zeros. So it locks in a steady 440 Hz tone. That tone is the problem: with the steady pitch and the plain on/off shape, the sound reads as ringback, not as a phone ringing. The sound file has to change, probably through whatever produces it. The test has to change first so it describes the new shape and stops insisting on the old one. I'll rename it to ringIsAWarbledDoubleBurst so the name says what it checks.

For the cadence I'll cut the samples into 50 ms steps (rate / 20). A step counts as sounding if any sample's magnitude is above 0.05, and consecutive steps with the same state merge into runs with a length in seconds. Any partial step at the end is dropped. I require exactly four runs: a burst, a short pause, a burst, and a long pause. Requiring exactly four also means the file must start with sound and end with silence. I'll use ranges rather than exact lengths so the file can be tuned: bursts between 0.2 and 1.0 s, the gap between 0.1 and 0.5 s, and the trailing pause at least 1.0 s. The 0.05 threshold means short fades still count as sound, so a soft attack doesn't split a burst in two. I'll report each measured length in the failure message so a bad file is easy to diagnose.

For the warble I need to show the pitch moves quickly. I'll take two adjacent 25 ms slices (rate / 40), the first starting one slice in so an attack ramp at sample zero doesn't skew it. In each slice I'll find the loudest frequency between 300 and 3400 Hz in 10 Hz steps, using the existing Goertzel `power` in a new `loudestFrequency` helper, and require the two results to differ by at least 100 Hz. A 25 ms window is coarse: at 8000 Hz it is only 200 samples. The 10 Hz search step is finer than the window can really resolve, so the 100 Hz margin is what keeps the check honest rather than noise-driven.

For "not ringback", comparing against a single other frequency, as the old test did against 1000 Hz, doesn't fit a signal whose energy moves around. Instead I'll add a `share` helper: twice the Goertzel power divided by the slice's energy times its sample count. That is about 1 for a pure tone at that frequency and small when little energy sits there, and it returns 0 for all-silent input rather than dividing by zero. Over the whole first burst, the shares at 440 and 480 Hz together must stay under 0.01.

I'll keep the check on the two spellings, since the phone asks for both names.

Alongside this, the sound player is getting preloading and default-output following, and its tests cover those. This test pins down only the content of the ring file: its structure (two bursts, a gap, a long tail), its quick pitch changes, and how little of it sits at the ringback frequencies.